When the program finishes, the session's destructor releases its objects and rolls back the dataset transaction. It leaves the two database connections open, and the client library with its embedded engine is only shut down from inside the process's exit, with no time limit. Closing should be orderly and bounded, and it should report failures instead of hanging or going silent.

Today ~TSesionHost resets acceso_ and moneda_ and rolls back transaccion_ if it is still active, swallowing any exception. Nothing closes principal_ or secundaria_, so the attachments, together with any transaction a work unit still holds, stay for the engine to tear down. That happens inside the library's own shutdown, which runs among the destructors of every loaded library at process exit, and nothing limits how long it takes. I want the destructor to finish the database work in the engine's order. First the statement and transaction holders go, then the dataset transaction. After that I close secundaria_ and then principal_, each in its own try so that one failure does not skip the other, writing an EIBError's text to stderr. Last I call ibx::Apagar_Cliente with 10000 ms and warn on stderr if it returns false.

I use stderr because this runs in a destructor and nothing may throw from here. Closing a connection while a TUnidadTrabajo is still open has to work. TIBDatabase needs to abandon the unit, rolled back, so that Close does not throw. The test should pin that down: Close succeeds, Connected() is false, Abierta returns nullptr, Confirmar fails, and no rows are visible.